The label placement on the map can't be tested on its own because it is internal to the page code. I want it reachable from the test suite, so a test can check that labels of close neighbouring nodes don't overlap and stay on the map.

Today `Label` and `place_labels` sit in the anonymous namespace of this file. `place_labels` puts each label beside its node where it covers the fewest boxes in `taken`, which starts from the node positions in `map`. Only `append_map` can reach it, so its behaviour is tested at best indirectly through the rendered page. I'll move the `Label` struct and the declaration to the header next to `map_layout`. The function body then has to leave the anonymous namespace: I close the namespace just before `place_labels` and reopen it after. That keeps `Box`, `label_box` and `append_map` file-local, rather than making all the helpers public. The doc comment moves to the header with the declaration. There its preference order reads "right or left, above or below", not the old "above or below, right or left". I still need to check that the candidate loop really tries positions in that order.

The test should build two nodes only a few pixels apart on a wide map, plus one far away. It checks that one of the two close labels is on the other side of its node or sits below it. It also checks that every label's y, less the label height, is at least 0, and that its y is no more than `map.height`, so no label is pushed off the top or bottom edge.